The DataGrid popup-menu test finds the open menu with a global window search for the "#32768" class. That search can pick up a popup belonging to another program on the same display, and then the test sends its keystrokes to the wrong window. The test also assumes the menu is up after a fixed one-shot 50 ms timer. The test helpers should let a test find the popup menu that its own thread has open, so that other programs running alongside it cannot break it.

The helper file already scopes dialog lookups to the current thread. OpenBoxes calls EnumThreadWindows with a CollectBox callback, and that callback keeps only visible "#32770" windows, passing each to ReadBox. The grid test does not use it for menus. It calls FindWindowA("#32768", nullptr) from a one-shot SetTimer, which searches every top-level window and fires once after 50 ms. If the menu is not up yet, nothing is posted and the menu loop probably waits with no way out.

I will make the class-filtering enumeration general instead of writing a second callback just for menus. The callback will take a small search struct holding the class name and a vector of HWNDs, and a ThreadWindows(cls) helper will return this thread's visible windows of that class. The callback is marked noexcept because it is called back through the OS. OpenBoxes will map ReadBox over ThreadWindows("#32770"), and its behaviour stays the same. A new OpenPopupMenu, declared in the header, returns the first "#32768" window, or null if there is none.

The test then moves to WhenIdle. That helper keeps firing until its action returns true, so the test returns false until the menu exists and only then posts VK_DOWN and VK_RETURN. This removes the timing guess. The test should still check that lastCommand on the shared host window gets the command of the first item.